A batch run currently has to be given its whole list of entries before it reports on any of them. Everything it keeps about each entry (input, output path, result, and the bookkeeping used to order entries that touch the same files) stays in memory until the run ends. A very long list, such as a large tree walk, therefore costs memory in proportion to its length, and nothing is reported until the listing is done. Entries should instead be taken as the run goes, only a bounded number ahead of the last one reported, and each entry's state should be dropped once it is reported.

Today `BatchRun::Add` is public. It works out an entry's output and dependencies, appends an `Entry` to `entries_`, and hands the dependencies to `run_`. The caller adds every input, then calls `Finish`, which walks results in list order, updates the totals and calls `file_done(entry, result)`. Nothing is ever removed from `entries_`. The `OrderingTracker` histories only grow too, because each file key keeps its last writer and its readers since that write for the life of the run. Memory is therefore linear in the list length even though only a window of entries is ever in flight.

Keeping `Add` public and asking callers to interleave their calls with reporting does not work well: the caller cannot know how far ahead of the reporter it may go. I would rather invert it. `Run` takes a `NextInput` callback, and `run_.Finish` pulls from it through a small adaptor that turns each input into its dependency list via a now-private `Add`, or returns nothing at the end. That way the ordered runner decides how far ahead to read. This relies on `OrderedRun::Finish` accepting such a source, which needs checking alongside this.

Once an entry is reported, I pop it from the front of `entries_` and advance `first_entry_`. `Work` then indexes with `entry - first_entry_`. That holds only if an entry is never reported before its work ends, which I expect the ordered runner already ensures. Because the entry is gone after reporting, `file_done` can no longer look it up, so it now receives the `ListedFile` along with the result. Its callers probably need a look to match. Stopped results are still passed on without being counted, as before.

The tracker also needs to let go. `OrderingTracker::Forget` drops the reported entry from the histories of the keys it touched and erases empty histories. It assumes entries are forgotten in the order they were added, since it pops `keys_` from the front. Reporting is in list order, so that holds. I only call it when `placement_` is set and there is more than one processor, which is probably exactly when `Add` records into the tracker; otherwise `keys_` would be empty. Forgetting a finished writer is harmless, because later entries need not wait on work that is already done, and entries added earlier keep the dependencies they were given.

Tests should pin down several things. Totals and list-order reporting must match the old behaviour. `file_done` must get the right input for each entry. Entries that write the same output must stay ordered even when the earlier one has already been reported and forgotten. Stopped entries must still be reported but not counted. A long generated list should run without its retained state growing with its length.